The toolbar tests and the application tests each build the same scaffolding by hand. Both route message boxes and file dialogs to scripted services, keep settings in a private temporary folder, read and write settings from an INI file, and write a small picture to disk. The copies have already drifted: one isolates the data folder and the other does not. I want one shared fixture for tests that start the whole editor, with the toolbar tests built on it. The suites should stop overlapping, and no test should lose isolation from the real user configuration.

Right now `VxToolBarsTest` derives straight from `::testing::Test`. Its constructor installs a `CTkScriptedMessageService` and a `CVxScriptedFileDialogService`, and its destructor resets `m_pApp` before taking them down again. It owns a `QTemporaryDir` and points `XDG_CONFIG_HOME` into it through `CScopedEnvironment`. It has its own `Setting`, `WriteSetting` and `SettingsFile` helpers built on `QSettings` in INI format. `RectangleFile` writes `BlackRectangleEmf()` with an `ofstream`. `VxAppTest` repeats almost all of this. It differs in that it also redirects `XDG_DATA_HOME`, offers `GoodFile` and `WriteFile`, and collects `ShownIds`. The cause is plain duplication, and it has already led to different isolation in the two suites.

I'll move that common setup into a shared `AppTestFixture` and have both fixtures derive from it. `StartApp(args, bExpectRun)` replaces the `make_unique<CVxApp>(false)` plus `EXPECT_EQ(InitInstance(...))` pair. The toolbar fixture keeps its own `Start`, which holds the app in `m_pApp`, pumps events and returns the main frame, and it keeps `Quit`, because those are specific to how these tests restart the editor. `RectangleFile` becomes a call to the base's `GoodFile("rect.emf")`. I'd rather keep that named helper than rewrite every call site, since the name says what the picture is for in these tests.

One ordering detail needs care. The old destructor reset `m_pApp` explicitly before unregistering the services, so the app never outlived them. After the move, `m_pApp` is a member of the derived class. C++ destroys derived members before the base part, so the app is gone before the base's teardown unregisters the services and removes the temp folder. I can therefore drop the explicit destructor without changing the order. The toolbar tests also start getting `XDG_DATA_HOME` redirected, which only makes them more isolated.

The toolbar tests still read and write settings, for example in the placement and restart tests. The base has to provide `Setting` and `WriteSetting` with the same INI path under `config/Glyphar/Glyphar.conf`. I need to check that it does, because otherwise those tests stop compiling or read the wrong file. The `QSettings`, `QTemporaryDir`, `fstream`, `ScopedEnvironment`, `TestPictures`, message-service and file-dialog-service includes can then leave this file. So can the edit-dialogs include, since the printing test was its only user.

I'm dropping `PrintingNeitherRestoresNorSavesThePlacement` here. It is about the `-p` command-line path more than about toolbars, and it was the only reason this file touched the scripted edit dialogs. Before I remove it, I still need to check that skipping placement restore and save during a print-only run is covered somewhere else. If it isn't, it should move to the application tests rather than vanish. In the same tidy-up, `VxAppTest` loses its own copies of the helpers and its `StartsOnTheFileOfTheCommandLine` test. The main-frame and view suites also shed overlapping cases, and the main-frame suite switches to a shared byte-writing helper.

For verification, the remaining toolbar tests have to pass unchanged on top of the new base. That covers restoring only a ten-number placement, and layout and placement surviving a restart. Together they show that the settings path, the config isolation and the app lifetime behave as before. Running the toolbar and application suites in one process is also worthwhile, to confirm that each test installs and removes the scripted services cleanly and that none of them writes into the real user configuration.